MainWindow does too much. Code generation and the save that runs with it sit directly on the window. They should live in a separate compile-commands component that the window exposes, so the window gets smaller. Every test and benchmark that generates code has to reach it through the window's new accessor.

Today tests call window->GenerateCode() straight on MainWindow. I am moving generation, together with the save-with-generation step and its FileError handling, into a CompileCommands object. That object gets the project, the settings, the generation state, the generated-code dock and an update-actions callback. MainWindow then only hands it out through compile().

I could have kept a forwarding GenerateCode() on the window. That would leave the window's surface as wide as before, which defeats the split, so I am updating the callers instead. In this layer-window test, both generation calls become window->compile().GenerateCode(), and I include shell/CompileCommands.h because the type is only forward-declared through the accessor. The same edit goes into the other window tests and the benchmarks. The export and resource dialogs now come from projectCommands() in the same way.

Behaviour should not change. The existing assertions must still hold: hidden and locked layers are saved and reopened, and a hidden layer's objects still appear in the generated .c files.